Routines that declare a label section ("label Again, 10;") are read wrongly when implementations are parsed. If the label section comes straight after the heading, the routine's local sections are not scanned at all. If it follows a var section, its names probably end up read as something other than labels. Free Pascal and Lazarus sources use labels often enough for this to matter. Label sections should be read over like other local sections and nothing recorded for them. A variable that happens to be called "Label" must still be recorded as a variable.

In ScanProcImplementation2, after a heading, the loop hands off to ScanLocalSections only when the token is "var", "type" or "const". Any other token that starts no nested routine ends the loop. So a routine starting with "label" leaves that loop before its local var sections are scanned, and Line probably ends up wrong. Inside ScanLocalSections, a section word is detected through IsDefBereich, which probably does not know "label". If so, a label section that follows a var section is never seen as a new section. Its entries fall into whatever branch the current section selects, which is likely the wrong one.

I want a small check for "the token starts a label section". The difficulty is that "label" is not reserved in the way "var" is: "Label: TLabel;" or "Label, Other: string;" are ordinary declarations. So the check looks at the following token. If that token is ":" or ",", the word is a name, not a section keyword. I copy the token, advance it, test the text, and then restore the copy, so callers keep their scanner position. I use the check in two places: the dispatch condition in ScanProcImplementation2, and the top of the ScanLocalSections loop. In ScanLocalSections I set Kind to tConst for a label section so it reuses the existing const path. That path skips each entry to ";" and records nothing, which is what labels need. This is simpler than adding a new definition kind that IsDefBereich and every switch on it would then have to handle. I also update the comments to mention labels.

A test should cover three cases. First, a function whose label section comes directly after the heading, followed by a var section declaring a variable named Label, which must be recorded with its type. Second, a procedure with var first and then label, whose only child is its variable and whose Line is its "begin". Third, a following routine that still parses with no errors.